Today a test's signature check only happens after the test is saved, so the operator cannot tell while a test runs whether its trace is staying inside the part's signature envelope. The envelope should be drawn under the live trace, phase by phase. The running result should say whether the test is within so far or where it left the envelope, and it should turn amber when it leaves. This matters so that a drifting part is seen from across the station before the verdict.

The Program header owns the main form, the result panel and the chart memory, but nothing ties the running test to a signature reference. The result panel only learns about signatures through SignatureChecked after a saved test is checked, and End clears any signature state. I'll add a LiveSignature member to Program, built from mainForm.Envelope, resultPanel_ and a callback that returns ChartScaleNow(). That lets it read the chart's flow scale lazily each time, instead of copying settings that change with the graph setup. ChartScaleNow gathers the flow zero, the chart max, the full scale, the time multiplier, seconds per point and the chart's top and bottom. It sets `set` only once LastFlowScaleCount exists, because until the first read phase the chart holds raw counts.

Other places change with it. CalibrateData feeds the packet to the live check before the result panel, so a test's last phase is judged before the panel ends the test. PlotHist reports each plotted point, wrapping a position past 769 to 0. The chart area shows the envelope. ResultPanel gains LiveSignature, and End keeps the live line only when the trace was outside. Tests should pin down the amber colour while running, the line carried into End, and a part without a reference leaving the line empty.